Masks can now be grey, with one float per pixel, but the check that decides whether a mask tile is all zero, all one or mixed still assumes four floats per pixel. On a grey mask it reads the wrong values and strides past the row, so a blend can skip or fill tiles wrongly. The check should classify grey tiles, flat or not, exactly as it classifies four-float ones: every grey counts, and a NaN anywhere makes the tile mixed. Four-float masks must behave as they do now. This runs for every tile of every blend, so it must stay fast.

Today `flatMaskValue` treats the mask as four floats per pixel. A flat tile is judged by `data[1]`. Otherwise each row spans `4 * width` floats. Each eight-float vector goes through `lane<1>`, which keeps the greens, and the reduction reads only lanes 0 and 4. At most one pixel is left over, and it is read at `p[i + 1]`. With `channels == 1`, all of that is wrong. The row length is four times too long, lane 1 is a neighbouring pixel rather than this pixel's value, and the tail reads past the end of the row.

I want to keep the two-pass shape, the early exit per row and the NaN trick (`v * 0` is NaN for NaN and infinity, as it was), and make only the layout-dependent parts follow `mask.channels`. I'll take the first value from `mask.at(rect.x, rect.y)`, at index 0 for grey and 1 otherwise, and use it for the flat case too rather than `data[1]`. That probably relies on `at()` resolving to the single stored pixel for flat tiles; I still need to check that. The arena's flat grey rows are four-component pixels read as greys, so index 0 fits them. The row length becomes `channels * width`. A small lambda picks the vector's values: the whole vector for grey, `lane<1>` for four floats. Then one loop serves both layouts, and I avoid duplicating the loop per layout.

The horizontal reduction now folds all eight lanes. For grey every lane is a distinct pixel. For four floats the extra lanes hold copies of greens, so folding them costs nothing in correctness. The tail becomes a loop from `i + offset` by `step`, with offset and step of 0 and 1 for grey and 1 and 4 otherwise. That covers up to seven leftover greys, and it matches the old single-pixel tail for four floats. The comment above the function should mention grey masks.

Tests should cover grey masks whose widths leave tails of every size from 1 to 7. They need all-zero, all-one, a single differing value placed only in the tail, and a NaN placed only in the tail, each classified correctly. They also need flat grey tiles of 0, 1 and other values, plus a check that four-float masks give the same answers as before.